Importing an AMeDAS station file into weather data whose date span contains none of the file's hours currently produces a set of empty days. This fails quietly instead of telling the user anything. The import should fail with a clear message that names the file and the span. It should still succeed when at least one day of the file falls in the span.

In TWeather::ImportAmedas each record gets an offset from the start date. `inSpan` decides whether `dayIndex` points at a real day or is -1. Records outside the span are effectively skipped, so a file entirely outside the span runs to `closeDay()` without writing anything. The result is a weather set of empty days. The only check afterwards is `missingCount`, which sets `message`. I can track whether any record was in span with a single flag that is OR-ed each iteration. After the final `closeDay()`, if the flag is unset, I throw EWynError with a message that names the path and StartDate/EndDate formatted yyyy/mm/dd. Checking after the loop, rather than failing on the first out-of-span record, keeps partial overlaps working.

The CLI test should pin down both sides. A span of 2010/11/01–2010/11/30 against the sample file should give CliExitFailed, the exact error text on stderr, and no output file. A span of 2010/09/29–2010/11/30, which overlaps the file by one day, should succeed.